When the chosen MIDI output opens without error but nothing sent to it will be heard, for example the built-in synthesizer without sound, playback just runs in silence. The user should get a warning when the device is opened, so they know why they hear nothing.

Today OpenDevice opens the port, stores it in m_hmo, sets m_ownsDevice and returns TRUE. It only reports when midiOutOpen fails, and that goes through ReportMidiError, a free function in an anonymous namespace. The port interface is gaining SilenceReason(), which returns an empty string when the port will be heard or when silence was asked for. So right after a successful open I ask the port for it. If the string is not empty I show it with ReportError as an MB_ICONEXCLAMATION warning and still return TRUE, since the device is usable and only quiet.

ReportMidiError also becomes a private static member of CMidiOutWnd. That way OnDeviceLost, which the playback code is adding, can use it as well, and the anonymous namespace goes away. The header declares it.

Edge cases: a NO_DEVICE open returns early and never asks. A test should check two things. A port reporting a reason produces exactly one warning while the open still succeeds. An empty reason produces no box.